When a later part of a print job fails, vrparcel-print always adds a line telling the user that --from with a given number prints the rest. That advice only fits printing a group, where --from can pick up again. For other jobs it is misleading. Those jobs should just say the rest were not printed.

Today LineVoice::failed writes the failure line. Then, if the job went out in parts and some had already been handed over, it writes that waybills 1 to behindInGroup() of total() went to the printer, followed by "--from N prints the rest". LineVoice cannot tell whether the caller is one that --from applies to, so the hint goes out everywhere. printMembers is the group path, where --from makes sense. I give LineVoice a flag saying whether --from goes on, defaulting to false, and have printMembers pass true. Other callers then fall back to "the rest were not printed" with no edit. Other LineVoice users still need a look to confirm none is also a group path.

The count line stays as it is and only its ending changes. I also update the class comment and sort the includes. Tests should pin both endings for a failure after a partial hand-over. They should also check that a failure with nothing handed over, or a job not sent in parts, prints only the first line.